Recovering a database sometimes fails with a platform error when the journal file vanishes between the existence check and the open, because the writer has just closed and removed it. A journal that has disappeared means there is nothing to recover, so recovery should return quietly. Real open failures should still be reported.

RecoverDatabase first checks fs.Exists(journal) and returns if the journal is absent. It then opens the journal read-only with OpenExisting to see whether it is empty, and returns on size zero. There is a race between the existence check and the open. A writer closing its file can delete the journal in that gap. OpenExisting then fails, probably raising EPlatformError, and recovery aborts even though the missing journal is exactly the "nothing to do" case.

I'll wrap the probe in a try and catch EPlatformError. If the journal no longer exists at that point, I return, the same as the early check does. Otherwise I rethrow, so permission or I/O errors still surface. Re-checking existence is better than reading error codes, because it matches how the function already decides that there is nothing to recover. A journal that vanishes after the probe can still hit the later open, and that path probably needs a look too. A test should delete the journal between the check and the open and expect recovery to return without error, and a test with an unreadable existing journal should expect the error to propagate.